The watch list lives in a local database, and today there is no way to move it out or bring it back. Users want a `watch export` that writes the whole list, with each parcel's history, as JSON (or CSV for a spreadsheet) to a file or to standard output. They also want a `watch import` that reads such a JSON file and merges it into the list. This lets a list be backed up, moved to another machine, or looked at elsewhere.

Today Cli_RunWatch parses the options and decides whether the command writes. Anything other than List or History counts as a write. It then opens the store through DatabasePath and dispatches on the command. Export only reads, so it has to join List and History in the non-writing group. That way exporting does not open the file for writing, and it can probably read a file that no write has migrated yet. The store side handles that with a read snapshot and column defaults. Export gets the resolved path as well as the store and options. I expect it uses the path in messages or to avoid overwriting the database, but that needs a look.

Import is a write. I read and validate its file before the database is opened, so a malformed or unreadable file fails with StatusFailed and never touches the list. The parsed records are held in an optional and handed to the store's Import, which adds or merges everything in one transaction. Tests should cover three things: a bad import file leaves the database unchanged, export followed by import round-trips, and export never asks for a writable path.